Some preset and state files make the plug-in hang on load and never return. The trigger is a processing instruction ("<?...?>") placed inside an element, for example between two runs of text. The framework's XML parser loops forever on it.

Loading such a file should fail with the usual "damaged or incomplete" message. The same checks that already guard wrapped plug-in states (valid UTF-8, bounded nesting depth) should also cover this case. Every place that hands outside XML to the parser should apply them, including state files kept as plain XML text. Our own documents never place an instruction anywhere but before the root, so nothing legitimate is lost.

Right now `xmlNestsDeeperThan` makes one flat walk over the tags, counts depth and returns true once it passes `maxDepth`. `wrappedXmlIsSafeToParse` pairs that with `juce::CharPointer_UTF8::isValidString`. The preset loader repeats the same two checks inline. The plain-text branch of the state-file applier calls `juce::parseXML` with neither check. None of these paths look for instructions, and the framework's parser can spin forever on "<?x?>" between two runs of text.

I want one predicate, `xmlIsSafeToParse`, that holds all the conditions, so no caller can take one check and forget another. The wrapped variant, the preset loader and both parse points in the state-file applier then all go through it.

Inside the file, I turn the depth walk into an internal `scan` returning a `Finding` enum. That leaves room to report more than one kind of problem later, and I keep `xmlNestsDeeperThan` as a thin wrapper so its behaviour stays as it is.

For instructions, I first thought about detecting only the exact looping form, text then "<?" then text. I drop that idea. My scanner and the framework's parser may disagree about where a quoted value or a CDATA section ends, as in `x="1/><b y="2" z<?x?>="3"`. So I refuse any "<?" from the root element's start on, quoted or not. To find that start, I skip leading characters that are not '<', and skip over "<?...?>" and "<!--...-->" using the existing `skipPast`. I stop at the first other '<', and from there any "<?" means refusal.

A few edge cases matter. A "<!DOCTYPE" ends the prolog skip early, which only makes the check stricter. The "<!--" test must confirm that four bytes remain before it calls `memcmp`. `isValidString` takes an `int`, so I clamp the length to 0x7fffffff. An unterminated instruction in the prolog depends on what `skipPast` returns at the end of the text. I still need to confirm that it returns a position at or past `length`, so the final loop simply ends. The header comment needs rewriting to describe the new predicate, and the preset loader's comment should name the looping too.

The tests should pin these down:
- A declaration, a comment before the root, and plain nesting all pass.
- "<?" inside a quoted attribute, inside CDATA, after a child element, and between two runs of text all fail.
- Broken UTF-8 fails, and nesting past the limit fails.
- A preset file with "a<?x?>b" inside the root loads as not ok, with the exact "is damaged or incomplete, so it was not loaded." message, and above all it returns.